The program assumes it runs from a writable folder and finds SysData, SysData/Temp and ExData relative to it. Installed into a protected location, it cannot create those folders or save downloads, results or an updated team name table, and it fails quietly. An installed copy should keep the user's data in a per-user location, read the shipped tables from beside the executable, let a downloaded team table take over from the shipped one, and warn clearly when its folders cannot be made. A portable copy beside its SysData folder should behave as it does today.

Today this startup code works from three fixed relative names: SysData, SysData/Temp and SysData/toto_Result. CheckRequiredFiles checks that SysData exists and then checks five tables inside it: TeamName.dat, TeamName1.dat, TeamName2.dat, J1J2.dat and Qel.dat. CreateDataFolders makes SysData, its Temp subfolder and ExData, and stops silently at the first one it cannot make. CleanTempResults builds its paths by taking the full path of the relative Temp folder. So every path depends on the program folder being the same place as the writable data folder. An installed copy breaks that assumption.

I want one object, programFolder(), to decide where each kind of file lives, and every caller to ask it. That means no fixed constants in this file and no joins into SysData elsewhere. It already exists, and other code already joins through it. I need three kinds of location on it. Shipped data is read only. Replaceable files are the team name tables, where a user copy wins over the shipped one. Data paths cover the writable caches: Temp, toto_Result, toto_Schedule, toto_Vote and Vote. Letting the object decide also answers the portable case: there, all three probably resolve to the same SysData folder, so nothing changes for a portable copy.

With that split, CheckRequiredFiles checks the shipped data folder. For the three team tables it checks through the replaceable lookup, and for J1J2.dat and Qel.dat through the shipped one. The missing-folder message keeps the short name SysData for a portable copy. An installed copy gives the whole path, because a user would not know where to look otherwise. MigrateUserData only makes sense where an older version could have left a UserData folder, which is a portable folder. So Startup runs it only when the Currency() check passes and the copy is portable.

CreateDataFolders takes its folder list from startupFolders(). A portable copy keeps today's behaviour: it skips folders that already exist and returns quietly at the first failure. An installed copy calls FolderCheck on every folder each time, probably so that a file sitting where a folder should be is caught. A failure there matters more, because settings and downloads would be lost. So I collect the failures and show one warning through showWarning with app::Title, with the note that settings and downloaded data will not be saved. A folder that lies under an earlier failed one (a path prefix of the previous failure plus "/") fails along with it. Naming only the first keeps the warning short. If an exception escapes, a portable copy still returns quietly. An installed copy falls through and reports whatever failures it has already collected.

The other changes follow from this. The XML result, schedule and vote file names, the clsMulti temp files and clsVote's folder all move to dataPath. The team table download writes to dataPath, so an installed copy's fresh table is read from then on instead of the shipped one. clsTotoData reads the team tables through the replaceable lookup and J1J2 through the shipped one. findFile in the Qel loader now takes a full folder. A new helper searches the extra qel files in the user's folder first and then the shipped one.

Tests should pin both layouts. In a portable layout the paths and messages should stay as before, and a failed folder should give no warning. In an installed layout the missing-folder message should carry the full path, and a user copy of TeamName2.dat should satisfy the check and be the one that is read. The warning should list only the top folder of a failed chain, each line ending in CRLF. CleanTempResults should still delete a temp file only when the matching toto_result XML exists in the data path.